In the complaint-choosing screen, tapping a region makes the selection marker jump straight to the new row. That feels abrupt. The marker should glide to the tapped row with a short, springy motion. Layout refreshes and cases with animations turned off should keep placing it instantly.

Today moveSelector in chooseComplaintViewController hides the selector when regionArray is empty. Otherwise it maps the row's rect from the table viewport into the selector's parent, calls move at once, and then sets the height (falling back to 52 when the rect is empty). Every caller gets the same jump, including didSelectRow. I want motion only for user taps, so I give moveSelector a Motion argument that defaults to Jump. Existing callers keep their behaviour, and didSelectRow asks for Spring. In the header I only need a forward declaration of QPropertyAnimation and a QPointer to the running move.

The spring is a QPropertyAnimation on "pos" over 500 ms, using a custom critically damped easing. It is used only when animations are enabled, the selector is already visible and its position differs from the target. Otherwise I place the marker directly, because animating out of a hidden state looks wrong. Every call first stops any running move, so a quick second tap or a relayout can't fight an old animation. The QPointer becomes null once DeleteWhenStopped frees the animation. A test should check that the marker ends exactly on the target row, that the Jump and disabled-animation paths land immediately, and that retargeting mid-flight does not snap back.